The simulated BMC's SDR handling is more lenient than real BMCs with small buffers, such as ipmi_sim. It ignores a stale reservation on a read at offset 0, and it hands out whole records whenever asked. Because of that, the client's piecewise reading, restart and retry paths are never exercised. The simulator should be able to reject stale reservations on any read and refuse whole-record requests, so those client paths can be tested against realistic behaviour.

Today get_sdr checks the reservation only when offset is nonzero. A read from offset 0 passes even if it carries an outdated reservation ID. reserve_sdr_repository just bumps the ID and returns it. To model a BMC that cancels reservations, Bmc::handle will count requests through since_reservation_ and, once reservation_lifetime is exceeded, move the ID on. Reserving again has to reset that counter and the reservation_cancelled_ flag, or a fresh reservation would be cancelled immediately.

Within get_sdr, I widen the condition so it fails with kReservationInvalid whenever offset is nonzero or a nonzero reservation is given, and that reservation is either 0 or not current. A reservation of 0 at offset 0 stays legal, since the spec allows it. I also add a refusal: if the request asks for the whole record (count kWholeRecord) and refuse_whole_records is set, answer kCannotReturn. This goes after the out-of-range offset check, so bad offsets still report kOutOfRange.

Tests should pin down several cases. A stale ID at offset 0 is rejected, while zero at offset 0 still succeeds. A whole-record read gets 0xCA only when the flag is set. A client reading in pieces recovers after its reservation lapses.